The context's image_size returns its own image_extent struct rather than the shared geometry size type the rest of the code uses. Also, after a context is set up, the default stroke width is not pinned down explicitly. Callers and tests need consistent size values and a predictable 1-unit line width.

Today context::image_size builds an image_extent from cairo_image_surface_get_width and get_height and returns {} when image_store::shared().find yields no surface. That struct exists only for this one call and duplicates what size_type<int> from orvo/geometry.h already expresses. So I'll drop image_extent from the header and its forward declaration, include geometry.h, and return size_type<int>. I'll keep the "(0, 0) for a handle that holds none" comment on the declaration. The empty-handle path stays value-initialised, which should still give zero width and height, but I should confirm size_type<int> default-initialises to 0. Any callers that read m_iWidth or m_iHeight will need a look.

Separately, the reset path in implementation already sets antialias options and clears the saved state. I'll add cairo_set_line_width(m_pcairo, 1.0) there, so a stroke made before any set_stroke_width call is 1 unit wide. The tests should pin stroke coverage: a 1-unit line on a pixel centre fills that row only, with butt ends. A 3-unit line covers one row on each side. A line on a pixel edge gives two rows at half strength.